The page-output tests do not match the project's formatting style. Many lines run past the column limit, for example long word lists, designated initialisers and chained calls. One-line if/else statements do not follow the usual layout, and stray blank lines sit between test functions. Running the formatter over the file therefore produces a large diff, which hides real edits in review and in any format check. Bring the file in line with the formatter's output so it stays stable under reformatting. No test may change in behaviour, data or assertions.

This test file builds report layouts and pages, writes PDFs and checks them with pdftotext and pdfinfo. It also covers image loading, spooling and file-step ordering. Its logic is fine. The problem is layout. A number of statements are far wider than the column limit the formatter enforces, which looks like 100 judging by where things break. Examples are the `totals` Band initialiser, the word list in the reading-order loop, the `TextItem` constructions, the `EXPECT_NE` on pdfinfo output and the expected `fileSteps` vector. Some one-line forms also don't match the configured style, such as `if (saved.empty()) unsetenv(...); else setenv(...);`. There are also doubled blank lines before `entries` and before the picture-size test. Neighbouring files in this change are being brought to the same style: include order, aligned trailing comments and wrapped control construction. So this file should end up exactly where the formatter puts it.

I could hand-wrap only the worst lines, but that would leave the file unstable. The next person to run the formatter would get another diff. So I apply the formatter's output wholesale and accept its choices, even the slightly awkward ones. The `cases[]` table of image paths becomes one entry per line, because the packed three-column layout no longer fits. The `EXPECT_EQ` on `spooled.error.find(...)` splits its string concatenation across lines and puts `0u` on its own line. The streamed `<< info` moves onto a continuation line.

Two spots need a check that nothing changes in meaning. The first is the comment about the BMP header claiming 2,147,484 x 1 pixels. Wrapping it pushes "int)." onto a second comment line. That reads a little oddly but is still one comment, and the formatter will keep reflowing it if I join it back by hand. The second is the trailing comment on the `mkfifo` assertion, which ends up hanging after the wrapped `0);`. It still describes the same call. Rewording either comment to fit would be a content change, so I leave the wording alone.

The comma-operator statements are the other thing to read carefully. These are the `le(bmp, ...)` chain and the `be(png, ...)`/`png += ...` chain, and the formatter continues them with extra indentation. They stay single expression statements evaluated left to right, so the BMP and PNG bytes built are identical. Likewise the `if/else` around TMPDIR only gains line breaks. There are no braces to change which branch owns which statement. The multi-variable `const fs::path` declaration of `big`, `huge` and `fifo` just wraps after a comma.

Nothing else in this file needs touching. No identifiers, literals, expected strings or sizes change. The "612 x 792 pts" text, the spool error prefix and the entry lists must stay byte-for-byte the same, because the assertions compare against real tool output. Other test and layout files are being reformatted alongside, but this file's edits don't depend on them.

For verification, every existing test in this file should pass exactly as before, since no behaviour is meant to change. Running the formatter again over the file should produce no further edits. That second check is the real guard here. If it shows any residue, I have hand-adjusted something the formatter would undo.